The main window class has grown too large. It builds the menu bar and its actions, the results table with its right-click row menu and a hidden expiration-depth column, the cell painting for both grids, and the grey lower panel with its data-source line and a bottom anchor kept pinned to the bottom on resize. All of this sits beside the window's own logic. I want each of these pieces to be self-contained, so the window only connects to what they report. Menus, the results table, the lower panel and resizing must look and behave exactly as they do today.

Right now CreateMenus builds the File menu (Open, Save, Save as) and the top-level ref.Default, Help, About and Quit actions by hand, gives each an object name, and then builds resultsRowMenu with four row actions before calling CreateTeachingMenus. CreateLowerHalf makes a grey NoFrame panel with a lime data-source label, an 11-column resultsTable and an empty bottomAnchor label. CreateHiddenControls adds expirationDepthColumn. ConnectHandlers wires the File, top-level and row-menu QActions to their slots and routes DrawCell for both grids into DrawResultsCell. The eventFilter moves bottomAnchor whenever Client resizes after layout.

The trouble is that the window knows the internals of all of these. MainMenuItems exists only so SetCommandControlsEnabled can walk the actions. RepaintTables lists the two result grids by name. DrawResultsCell reaches into s.Results and the history to paint cells. MeasureDesignSizes, ApplyFonts and ShapeLowerPanel each deal with the lower panel's pieces directly. Moving this code into more MainWindow member functions in other source files would not fix that, because the header would still list every action and label. So I am pulling out three small classes. WindowActions is built on menuBar() and emits plain signals (openChosen through exerciseChosen, plus exportChosen and casesChosen), and it offers SetMainMenuEnabled. RunsTableView owns both result grids and the row menu. It takes references to state_->Results and *state_->History, emits deleteRequested, useAsReferenceRequested, settingsRequested, helpRequested and rowSelected, and offers SetCommandsEnabled, SetCurrentRow and Repaint. LowerPanel owns the grey frame, the data-source line and the anchor, and offers FollowClientHeight, MeasureDesignSizes and ApplyFonts. The window's handler slots stay as they are, and only the sender side of each remaining connect changes.

The teaching menus need care. CreateTeachingMenus used to add Cases, Exercise, Export and the View > Presentation action. The first three move into WindowActions, but the presentation toggle probably still needs window-side wiring. That is why the window keeps a FollowPresentationMenu step, and I have to check that its Ctrl+Shift+P shortcut still works.

A few edge cases. The resize handler must stay guarded by laidOut_, and I will pass the offset Client->height() - startupClientHeight_ so the anchor math stays the same. OnStartClicked currently calls bottomAnchor->clear(). Once the anchor lives inside the panel, I need to check whether anything ever writes text into it before dropping that call. DrawResultsCell used indicesTable's font for cell text, so the runs table needs the same font some other way, probably set along with the window's fonts. The old SetCurrentCell after deleting the first run kept the current column, and SetCurrentRow(1) should do the same. runsTable_ is built in CreateLowerHalf, so state_ must already exist by then. The hidden expiration-depth column moves out of CreateHiddenControls and into the table.

Other places that have to follow: the header loses the QAction and QMenu forward declarations and every action and menu member, the two result grids and the lower panel's frame and labels, and gains forward declarations for the three new classes. The run code switches SetCommandControlsEnabled to actions_->SetMainMenuEnabled and runsTable_->SetCommandsEnabled, and RepaintTables to runsTable_->Repaint. In the layout code, ShapeLowerPanel and the QPainterPath/QRegion includes go, and measuring and fonts are delegated to the panel. kGrey, kLime and kMenuColour leave this file. ApplyGeometry and ApplyGrids probably still refer to the old members and need a look.

Tests should pin down that object names such as fileMenu, openAction and deleteRowAction survive, since lookups by name likely depend on them. They should check that disabling during a run covers the same seven top-level items and the results table, and that each row-menu entry reaches its handler. They should also check that the bottom anchor keeps its distance to the bottom after a resize, and that result cells still paint the selected-row background and the thick line under the settings row.